In the metronome settings dialog, the pattern box traps Tab and Shift+Tab, so keyboard users cannot move on to the next control from it. Ctrl+letter combinations also act inconsistently: depending on the platform, Ctrl+A can select the text. The box should let focus move on with Tab and Shift+Tab, and ignore Ctrl+letters everywhere.

frmConfMetro::eventFilter watches key presses on txtPattern and reads the event's text(). If that text is not exactly one character, the filter returns false and QLineEdit handles the key, so arrows, Delete and Home keep working. Tab produces "\t", a single character, so it probably reaches the character check, which lets only A, B, C and Backspace through, and gets swallowed. Focus then never leaves the box. Shift+Tab arrives as Qt::Key_Backtab and can fall into the same trap. Ctrl+A depends on the platform. Some platforms give "\x01" for it, which is one character and gets swallowed. Others give empty text, which passes through to QLineEdit's select-all. Then the next typed letter replaces the whole pattern.

I handle this by key code rather than by text. Key_Tab and Key_Backtab return false before the text is looked at. For a Ctrl+A..Z press, I replace the text with its control code, key − Key_A + 1, so every platform feeds the same single character into the existing check. A plain return-false for Ctrl would hand Ctrl+A back to QLineEdit, which is the very thing to avoid. The test sets "ab", presses Ctrl+A, then C, then Tab, with and without Shift. It expects "abc", which shows nothing was selected, and expects the box to have lost focus.